Controls that take text need two guarantees. A plain letter typed into them must stay text and not click the button whose caption has that accelerator, while Alt+letter must still click it. This must hold however the control's ImeMode is set, and a test should cover it.

Today OfferAccelerator decides whether the focused control takes text by testing Qt::WA_InputMethodEnabled on its peer. That ties accelerator handling to input-method state. If ImeMode support works by switching that attribute, an imDisable edit would start treating plain letters as accelerators. Qt probably also clears the attribute on read-only line edits, so such an edit would behave the same way. I want ImeMode to act only through input-method hints (ImhLatinOnly, ImhPreferLatin), so the "takes text" test has to stop depending on the attribute.

I'll ask by widget class instead: QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, and a QComboBox only when its editable property is true. Ctrl still rejects, and Alt still bypasses the text check. The existing test should then make a Te3_Edit, focus it, and press plain N; the log must stay at two entries. Pressing Alt+N must log "&No". That pins both halves of the rule.